On picture buttons, the focus rectangle is nearly invisible on the mid-grey paging buttons, because inverting grey gives roughly the same grey. Users cannot tell which paging button has keyboard focus. The dotted rectangle should stand out clearly from the button's face.

Today CommandButton::paintEvent draws the dotted focus rectangle 4 pixels inside the edge. It fills every other pixel white under RasterOp_SourceXorDestination, so each dot is the inverse of what lies under it. That works on light or dark pictures. But the paging buttons have a mid-grey face, and XOR-ing such a grey gives a grey of almost the same lightness, so the dots barely show. I keep the Windows placement and pattern, drop the inversion, and paint solid dots. They are black when the face is light (lightness at least 96) and white otherwise. The button does not reliably know its face from the picture, so it holds a face colour that defaults to 0xF0 grey, and callers can set it. Where the paging buttons are set up probably needs a look to pass their face colour.

The test stops checking inversion. It checks that dots at (4,4) and on the bottom row at height minus 5 are black, and that the gap pixel (5,4) is not black.